When a printer reports a resolution of zero, measuring its page size divides by zero. Such a printer should fall back to the paper table and give the whole sheet, A4 for paper code 9, with no printable margin taken off. Today it should not crash or produce garbage dimensions.

The page-dimension code can already work without a device. Given no printer, GetPaperDimensions takes sizes from its paper table, and the existing test checks that a damaged size gives false with letter as the fallback. When a printer is present, the page is probably converted from device units using the reported dpi. A printer that reports 0 dpi then divides by zero. I will treat a zero resolution like having no device at all: skip the device measurement and use the table's whole paper. I am not inventing a default dpi, because any made-up value would give margins that no real printer has. The guard should sit where the resolution is read, before any division. It is worth checking whether a negative dpi needs the same treatment.

The test uses CFakePrinterService with a printer named "NoResolution" whose dpi is 0. It asks PaperOn for paper 9 in portrait and expects paperW and printW both to be 2117. That pins two things: the table's A4 width is used, and printW equals paperW, so no margin is subtracted.